The synoptic page code installs its animation hooks through several separate global setters, such as installe_etat_objet and the services_page_ima block. This makes test setup and teardown uneven and hard to follow. We want the object-animation hook reset through one shared rendering-bindings object, so tests clean up in a consistent way.

Today the run-project test fixture's TearDown and the end of TheFirstDrawingOfARunIsNotCountedAsRunTime both call installe_etat_objet(nullptr). That clears the object-state hook the renderer uses during a run. The same hook is being moved into a rendering-bindings structure reached through liaisons_rendu(), with an anime_objet member. Around the same move, services_page_ima becomes liaisons_page_ima, and animation_synoptique binds its contexte_animation through lie_contexte_animation. Once that is done, the old setter probably goes away, so these tests would stop compiling or would reset the wrong thing.

The fix here is to assign nullptr to liaisons_rendu().anime_objet directly, in both places. The AnimationPage and ZonesOuPage fixtures need the same edit. I still need to look for any other test or production code that uses installe_etat_objet. The reset must still run after desinstalle_table("liaisons_run") and before the variable tables are cleared, so later tests never see a dangling animation callback. Any test check should stay the same: pixel reads and run-time counting behave as before.